The --check mode is not useful enough for finding problems. It stops at the first broken configuration rule, before any report is printed, so an operator has to fix one mistake at a time and run it again. Unknown keys are not counted as problems either. A feed URL that the HTTP library cannot parse passes as long as it has a scheme. What is wanted is that --check reports every problem in one pass and returns a non-zero status whenever any problem exists.

Right now main calls cfg->validate() before it looks at the mode, and it calls base::fatal on the first broken rule. So checkConfig never runs for a file that has any error. checkConfig takes only the config, and it never reports the unknown keys that newConfig collects. Its urlProblem looks only for "://" and a scheme, which is a looser test than the one the HTTP library applies when a transfer starts. My fix is for main to handle the check mode first and pass a vector to validate. In that mode validate goes on past each broken rule, collects them all, and still returns the first one. checkConfig then takes that list, writes each unknown key through unknownKeyWarning and each broken rule's message as its own line, and counts them.

If anything is broken, checkConfig prints a "configuration has N problem(s)" total and returns false. It skips the per-field checks, because derived fields are probably not filled in a reliable way then. For URLs I run curl_url_set with CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME, which I take to be the same flags a transfer uses, and report curl's error text. A null handle counts as out of memory. Tests should cover the order of the broken-rule messages, that a missing setting is reported only once, the singular and plural wording of the total, and the exit status.